The end-to-end accessibility test fails when it tries to click a running timer's row over AT-SPI. The row's accessible name carries the live time, which changes every second, so an exact-name lookup misses it. The test should find the row reliably by its title. When it cannot, it should say which row it wanted and show the current tree.

The embedded Python helper matches a node when the role fits (or the role argument is "*") and the node's name equals sys.argv[4] exactly. The test builds that name from the row text up to the last '|'. For a running timer, that part includes the time, re-read every second, so by the time the click runs the name has moved on and nothing matches. I want a prefix match. A trailing "*" on the name will mean "starts with", but only when the name is longer than one character, so a bare "*" still matches literally. Exact names keep their present meaning for every other caller, so no wider change is needed. I'd rather have this than strip times inside the helper, which would mean knowing the time format there.

In the test, I cut the name at the first ", " to keep only the title and append "*". If the title contains ", " itself, the prefix is just shorter, which should still pick the right row unless another row's title begins the same way. I'm not sure whether the helper walks on past the first match when several nodes fit, so that case needs a look. On failure, the assertion message should print the wanted row and the joined tree(). The test should then pin down that a live timer row is clicked and opens on Return.